Every benchmark run draws its patterns at random, so for larger m they almost never occur in the text and the hit checks and result comparisons compare empty lists. The benchmark should be able to take its patterns from the text itself, so that there are real hits. It should also know roughly how many hits random patterns would give, so that runs expected to find nothing can be recognised.

At present TRunPolicy::DrawPatterns fills c.Pattern, or each entry of c.Patterns, with CreateRandomText(m, sigma, ...). Those strings rarely occur in the text once m is not tiny. The new run options add a choice of pattern source, and the runner probably calls a helper in run_case for that. I want one shared routine that overwrites each pattern with m characters copied from c.Text. The start is drawn with RandomGenerator().Below(n - m + 1), so every window that fits can be picked and the run stays reproducible from the generator's state. When the pattern set is empty the single pattern is used instead, which covers the simple and approx kinds. When the text is shorter than m, or m < 1, it falls back to a random pattern rather than reading past the end.

For the expected-hit estimate I use (n - m + 1) / sigma^exact per pattern, times the number of patterns. sigma is clamped to at least 2 and exact to at least 0, and the result is capped at n times the pattern count, which keeps tiny alphabets and large pattern sets from overflowing into a huge size_t. The estimate is 0 when n < max(m, 1). Each policy passes its own exact length; for approx that is m - m*ErrorQuote/100. Tests should check that a cut pattern is always a substring of the text, that the short-text fallback has length m, and the ExpectedRandomHits values at the bounds and at the cap.